Findings from the log checks are built as finished English sentences, and everything downstream works from that text. Grouping on the page pattern-matches the words. The entrant's view decides what to show by searching for words like "plug-in", "err.txt" or "ALL". This is fragile: a rewording, or a value that happens to contain one of those words or a stray quote, changes what groups together or what the entrant sees. I want each finding to say what kind of fault it is and carry its values. Grouping and the entrant view should then be decided by that kind. The groups on the page should come out as they do today.

Today a Finding is a line, a severity and a string. The checks build the string in place: "sent serial '10000' is not four digits", "QSO at … is before the contest's start, …", "call '…' is in lower case; …". GroupFindings then runs FindingPattern over that text. Quoted parts collapse to an ellipsis and words with a digit become "#", and findings with equal patterns and severities share a group. So the grouping is only as reliable as the wording. The entrant view does the same kind of guessing, looking for internal words in the text to decide what to hide.

The root of the problem is that the text is the only record of what a finding is. My fix is to have each finding carry a FindingKind, a small wording selector for variants such as the ADIF phrasing, a ProblemLines marker, and its values packed together. The sentence is rendered from the kind when it is needed. The checks then pass values, for example Add(qso, Severity::Warning, FindingKind::NotInTimeOrder, {line, minute}), instead of concatenating strings. Helpers that only shaped text, like the header check's Listed and its kValuesShown cut, move to wherever the text is rendered.

I could instead keep the text and also add a kind beside it, but then the two can disagree, and grouping would still be tempted to read the words. Grouping by kind plus a pattern of the rendered text is closer to what the page does now. A dupe as a note and a dupe as a warning remain two groups, and the two serial errors remain one.

The edge cases are in what a value shows of itself. The old pattern logic let a mode without a digit, such as CW, stand as its own group, while PSK31 and FT8 fold into "mode # is not #". A quoted call becomes an ellipsis whatever it holds, even "it' s" with its own quote, which under text matching could have thrown the pattern off. CATEGORY-BAND ALL now has its own kind, CategoryBandAll, yet on the page it reads like any other value the contest does not list. So it must group with the NotAContestValue finding for 20M under "CATEGORY-BAND: '…' is none of this contest's #, #, #". CATEGORY-POWER MEDIUM has the same kind but a different tag, and it stays apart. Free-form messages that have no better kind, like the page-form test's "serial N", go under ReadingProblem with the text as the value.

Every check that adds findings has to move to kinds: the QSO checks, the serial and exchange checks, the Cabrillo header check, and probably others I still need to go through. The entrant view should become a per-kind decision, with the entrant's text for each kind. The tests that build findings by hand need a small Made helper that takes a line, severity, kind, values and an optional wording.

The grouping tests should pin the order: errors first, then warnings in the order of their first finding, then notes. They should pin group sizes and the rendered patterns, including "QSO on #: the contest is on # m and # m" and the dupe's leading "dupe of line # (# on #):". A second test should cover the value cases above: quoted calls merge, CW stays apart from PSK31 and FT8, and ALL merges with 20M while the power tag stays apart. On the entrant side, the test should show that visibility depends only on the kind, whatever the wording, lines or values, even values loaded with "plug-in" or "ALL". It should also check that no shown text names the plug-in, err.txt or the host.